The companion's sound table keeps every wave's bytes in each entry, so all of them are built whether or not they are needed. Each sound's wave should be produced only when asked for. The check that missing sounds are written while the user's own are kept must still hold.

Today the sounds test reads `sound.wave` as a plain member of each `CompanionSounds::Sound`. It checks that every wave starts with "RIFF" and that each written file other than buttonding.wav matches it byte for byte. The user's own buttonding.wav must still read "my own ding". Once the wave is handed out through a call, probably built or loaded on demand, the member no longer exists and this test stops compiling. Every use therefore becomes `sound.wave()`. I leave the assertions themselves alone, since the behaviour they pin down is unchanged: files missing from the application folder get written, and the user's own files are left untouched. I also reorder the includes at the top.

One edge case matters. Because `wave()` is called once for the RIFF check and again for the comparison, both calls must return the same bytes. A generator that varied between calls would break the test, and that is worth catching. Other callers of `Sound::wave`, such as the code that writes the files and plays them, still need a look and must switch to the call as well.